When the process exits while a macro is still running on its own thread, the macro can reach the current DMX universe, or the lock that guards it, after they and the objects the engine relies on have already been destroyed. Static destruction order decides what is left, so shutdown can crash or hang depending on timing. At exit, the current universe should stop being reachable from macro threads before anything it depends on goes away. A macro that keeps looping should then find no universe and carry on harmlessly instead of touching freed state.

Today `currentUniverseLock` is a plain static `WriterFirstMutex`, and `currentUniverse` is only cleared in two cases: when the universe is destroyed, or when `forgetRoot` sees its root drop its modules. Nothing happens at process exit. Exit-time destructors can tear down the handler singletons, the framework and the mutex itself while a macro thread is inside or about to enter a `CurrentUse`. That thread then locks a destroyed mutex or dereferences a universe whose dependencies are gone. The selection helpers in the macro API have the same problem with their static mutex and vector, so those need to outlive exit as well.

I'll make the lock a leaked, function-local static reached through `currentUniverseLock()`, so it is never destroyed and a late macro can still take it. Clearing the pointer needs an ordering guarantee. I get that by registering a retirement function with `std::atexit` the first time `publish()` runs. Exit handlers and static destructors run in reverse order of registration, so anything constructed before the first publish, including the framework's own objects, is destroyed after the retirement. Putting the retirement in a static object's destructor would give the same ordering, but `atexit` states the intent more directly.

The retirement takes the lock exclusively. That means it waits for the uses already running to finish, and because the mutex is writer-first, new uses can't starve it. It then clears `currentUniverse` and sets a `retiredAtExit` flag. The flag is written and read only under the lock. `publish()` checks it so that a universe built during shutdown can't become current again. `~DmxUniverse` and `forgetRoot` keep their compare-and-clear behaviour and just call the accessor now. One edge case: if `atexit` fails, the result is ignored and we are no worse off than today. Another: universes that are never published never register the handler, and that is fine because nothing is current. The header comments on `getCurrentUniverse` and `CurrentUse` should describe the new exit behaviour.

A test should start a thread that loops on `CurrentUse`, publish a universe, then call the retirement path, either by exiting a child process or by invoking it directly. It should check that the looping thread sees null, that a later `publish()` leaves the universe unset, and that the process exits cleanly. Another thread calling GetNumSelCh/GetSelCh during exit should also not crash.